A global shortcut can stay grabbed after the keyboard layout changes. Registration turns a combination such as CommandOrControl+Alt+Z into key codes under the current layout. When the user later switches layout, for example from us to de, which swaps Y and Z, the same combination resolves to different keys. Unregistering it then fails to release the keys that were actually grabbed, so they stay captured. Registering again can also miss a duplicate. Releasing a shortcut should free exactly the keys it was grabbed with, whatever the layout is now.

Today ShortcutGrabRecord knows each grab only by its GrabbedKeys, a key code plus modifiers. holds(keys) looks for a grab with those keys. remove(keys) erases the grabs with those keys and returns whether any were found. In X11GlobalShortcuts::register_shortcut the keys come from the combination as the current layout maps it. The record is asked whether it already holds them, because X would accept a second grab of the same keys from us silently. The grab is then recorded under those keys. Unregistering probably resolves the keys the same way before calling remove, though I still need to check that path.

That works only while the layout stays the same. Under us, Ctrl+Alt+Z is grabbed as code 52. After a switch to de, the same combination resolves to code 29. A remove by code 29 finds nothing, so code 52 stays grabbed with nobody able to let it go. Key events for 52 would still reach the old handler. The duplicate check has a matching gap in both directions. Registering Z again after the switch would grab 29 while 52 is still held for the same combination. Registering Y, which now maps to 52, would quietly take a second grab of keys we already hold.

I could re-resolve the keys on every layout change and regrab, but that still needs the old keys to release them. The simpler fix is to have each grab keep both its parsed ShortcutCombination and the GrabbedKeys it was made with. remove takes the combination, because that is what the caller has and it does not depend on the layout. It returns the stored keys as an optional, or nothing when the combination was not held, so the backend ungrabs exactly those keys. holds takes both and answers true if any grab has the same combination or the same keys. That covers both directions of the duplicate problem. I key on the parsed combination and not the shortcut string so that "ctrl+alt+r" and "CommandOrControl+Alt+R" count as the same grab. This assumes the parsed combination compares equal across spellings, and the test should confirm it. The original text is still kept for handing to the handler.

Since holds refuses a second grab on either field, each combination appears at most once. So remove can find the first match, take its keys, and erase it. A second remove of the same combination returns nothing. all() still lists the keys, which is what the backend needs to release everything. The header comment should say why the grabbed keys are kept.

Every caller changes with the new signatures. register_shortcut passes combination.value() to both holds and add. The unregister path in the X11 backend has to call remove with the combination and ungrab the returned keys instead of freshly resolved ones. If anything else calls remove or holds, for example a release-all path, I need to look at it too.

The existing tests move to the new signatures. They should also pin down that a different spelling of the same combination counts as held. Another case should show the same key with other modifiers is a different grab, and remove should return the keys and then nothing. A new test should simulate the us-to-de switch by adding Z with code 52. It should then check several things. Z is held when asked with code 29, and Y is held when asked with code 52. An unrelated combination is not held. Removing Z returns 52 and leaves all() empty. A key event for 52 afterwards reaches no handler.